Recording a grade and resetting a class's counters each check separately that a line's 7-character counters are exactly its last bytes, with the rest kept byte for byte. The two copies can drift apart. Both should follow one rule and refuse the same lines.

Today `appendLine` in the rewrite code encodes the last `RollRecord::CounterLength` characters of the decoded line and checks that the raw line ends with those bytes. It then checks that the chopped bytes decode to `record.recordHead()`. `resetCounters` repeats the encoding and the ends-with test, but compares the head against the decoded text minus its counters. Both call `QStringView::last` with no length guard. I'll move the check into one function declared in the rewrite header, next to `rewriteRoll`, which the reset code can include. It returns an optional view of the head bytes into `line`, so each caller appends that view and no longer recomputes `chopped(size)`. The header then needs `TextCodec.h` and `<optional>`.

Edge cases: text shorter than 7 characters now gives nullopt rather than an out-of-range `last`. Encoding failure, a mismatched tail, or a head that does not decode back also give nullopt. Recording will compare against the chopped text and not `recordHead()`. These are probably equivalent, but I still need to confirm that. Tests should cover a short line, a tail that differs in bytes but not in characters, and the returned view matching the line's prefix.